The one-shot gradient functions return a (score, gradient) pair, but their Python signatures and generated stubs describe it as a bare tuple. Users and type checkers cannot see that it is a float paired with an AlignParams. The signatures and stubs should state tuple[float, AlignParams].

In def_one_shot, the gradient branch calls F and hands back make_score_grad_tuple(r.value, r.grad) as a plain nb::tuple. That helper builds (float(score), a new AlignParams holding a copy of grad). At runtime the value is already right. The trouble is that nanobind only knows the C++ return type, so the docstring signature and any generated stub say "tuple" with nothing about the elements. The non-gradient branch returns F's result directly and is not affected.

I don't want to change make_score_grad_tuple's return type, since other gradient functions probably use it. So I will wrap the result at this call site in nb::typed<nb::tuple, double, AlignParams>. That is only an annotation and does not copy or convert anything, and a comment at the site will say why it is there. I should check whether other gradient bindings that use make_score_grad_tuple need the same wrap. A test should check that the function's __doc__ signature, or the generated stub, reads tuple[float, AlignParams].